Several test files each carry their own private helper that reads a whole file as raw bytes for comparison. The explorer-folders test and the app-startup test both define an identical ReadText, and the save-prompts test has the same thing under the name ReadAll. Keeping copies of this in each test invites drift and makes new tests copy it again. I want one shared helper for reading a file's bytes that every test can use, with the existing assertions about settings files and saved files left exactly as they are.

Today the settings-damage test in this file defines a local ReadText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it in three places: to check that the kept copy of an unreadable settings file holds the original bytes, to check that a read-only settings file is left as it was, and to read the file after ExitInstance so it can look for stray "Sor\n", NUL bytes and the "/home/\0u" fragment. The app-startup test has a byte-for-byte copy of this function. The save-prompts test has ReadAll, which does the same job with a stringstream.

The shared test header platform/tests/SaveWatch.h is the natural home. It sits in the platform test area that all three test files can include, and it carries a save_test namespace. I will put ReadText there and call it as save_test::ReadText. I keep the name ReadText, not ReadAll, because two of the three callers already use it. It has to keep binary mode. The damaged-file cases compare exact bytes, including embedded NULs and, in the app-startup test, a UTF-8 BOM, so any newline translation or early stop at a NUL would break those checks. A file that does not exist should still come back as an empty string, as the stream-based version probably does now.

In this file I drop the local definition, add the include and qualify the three calls. The other two test files change the same way, and ReadAll goes away. The Bytes helper and the rest stay local, since nothing asks to share them. No behaviour should change. The existing tests are the check: they should pass unchanged, which shows the shared helper gives the same bytes as the copies it replaces.